Several test sources have drifted from the project's formatting style. Examples include the record test fixture's layout setup, its one-line `Case` structs, its packed rows of store cases and an over-long expectation line. Similar drift sits in the QBE filter test, the wizard header layout and the shared expression test layout. This makes reviews noisy and means any real edit to these files drags in unrelated reformatting. The goal is for these files to match what the project's formatter produces, so later changes show only real edits. No test behaviour or coverage should change.

The record test fixture builds its `RecordLayout` with the `make_shared` call opened on one line and the arguments hanging on a fresh indent. That is not how the formatter lays out this construct elsewhere. What it produces puts "Articulo", "ART" directly after the open parenthesis and aligns the `FieldSpec` vector beneath it. The same shape turns up in the layout helpers of the QBE filter test, the wizard header layout and the expression test header. So this is one consistent style gap, not a one-off. The file has a few more departures. Two local `Case` structs are written on a single line. The unchecked-store table packs up to four cases onto a row. One `EXPECT_EQ` with its streamed diagnostic runs past the column limit.

Nothing here is a defect in behaviour. I could fix only the long line and leave the rest. But then the next person who formats the file would get a diff full of unrelated churn. It is better to bring the whole file, and its siblings with the same pattern, to exactly what the formatter emits. After that, reformatting is a no-op.

The rewrapping for each construct follows the formatter's rules. The layout's braced `FieldSpec` list keeps its trailing comma, so each spec stays on its own line, indented one step in from the start of the vector. The `Case` structs expand to one member per line. The cases in the unchecked table, all eighteen of them, go one per line, because the array has a trailing comma and the packed rows no longer fit the formatter's column packing. The long `EXPECT_EQ` in the checked-store loop breaks before the `<<` chain, so the streamed field name and value move to a continuation line. The second `EXPECT_EQ`, on `rec.raw`, still fits and stays on one line.

I have to be careful that only whitespace and line breaks move. The trailing comment "rounds to 6 digits" must stay attached to its `99999.995` case. Each case must keep its order and values, including the `-2147483648LL` literal and the `kFecha` row that closes the table. The enum of field indices and the `Record rec{layout}` member stay as they are. The checked-store expectations must keep pairing each status with the same raw value. In the wizard file I check that the supplier-code comment inside the `FieldSpec` list survives the rewrap. The `HeaderEntries` alignment also shifts by a space there, and the lookup button declaration folds back onto one line.

The other files get the same treatment, done together so the style is uniform in one pass. That covers the QBE filter cases, which now put the name, conditions, expected text and expected rows each on their own line when a case does not fit, and the browse column list in the wizard setup. Anything else in the project that the formatter would touch probably deserves a look too. But I keep this to the test and layout helpers where I know the drift is.

No new test is needed. Verification is simply that the suite builds and every existing test still passes with the same case counts. Running the formatter over these files afterwards should report no changes. That is the real property worth pinning down: the files are stable under formatting.